Opening a compressed entry in a resource archive allocates the full decoded output, sized by the entry's declared dataSize, before anything in the compressed block has been read or checked. A damaged or hostile table can therefore make a tiny entry claim gigabytes and force a huge allocation or an out-of-memory failure. The decoded-file cache also matches entries by data position alone, so two table entries that point at the same bytes but declare different sizes can be handed each other's decoded buffer. Corrupt entries should be rejected cheaply, and the cache should never serve a buffer of the wrong size.

Right now ArchiveStream::open, when nothing is cached, allocates the compressed block and then the decoded buffer of entry.dataSize together, and only afterwards reads the block. So the dataSize from the table alone decides how much memory is allocated. My plan is to allocate and read the block first, then check its head against the entry. The block has to be at least kBlockHeadSize bytes. Its first u32 has to equal entry.dataSize. Its second u32, which I read as the compressed length including the head, has to lie between kBlockHeadSize and blockSize. dataSize must also be no more than the payload length times kMaxExpansion, and I do that product in uint64_t so it cannot overflow. Only after all that passes do I allocate decoded. A failed check reports "corrupt compressed data", and a failed decoded allocation keeps its own "out of memory" report, each followed by close().

The cache problem is separate but the same kind of thing. cachedDecoded matches on dataPosition(entry) only. A hostile table can point two entries of different sizes at the same offset, and then the second entry gets a buffer sized for the first, which can lead to reads past its end. I could guard every consumer of the cached buffer against size mismatch, but it is simpler to make the size part of the key. DecodedFile gains dataSize and compressedSize, keepDecoded stores both, and cachedDecoded requires both to match along with the position. I'll add a header comment explaining why.

Tests should cover several cases: a small entry claiming a huge dataSize fails as corrupt with no large allocation; a head/entry size mismatch is rejected; a head length below kBlockHeadSize or above blockSize is rejected; a block shorter than the head is rejected. Another test should use two entries that share a position but declare different sizes, each decoding to its own correct length. Other callers of keepDecoded probably need a look too.